Writing a SigMF recording (the data and meta files) still reports failure as a bool plus an error string filled in through a pointer. The rest of the capture path reports faults as a result carrying a fault kind. Writing a recording should report failure the same way, as a file fault with a one-line cause. When it fails, neither file should be left behind, as it is today.

Today write_sigmf stages the data and meta files as StagedFile objects. It writes both, commits the data file, then commits the meta file and syncs the directory. If either of those last two steps fails, it unlinks both final paths and returns false. Any error text reaches the caller through a std::string pointer. StagedFile::write, commit and sync_directory_of are moving to Result<void> with FaultKind::file faults, so write_sigmf has to follow. take_capture then builds its "recording not written" fault from the returned cause instead of from a local string.

I return each failing Result as it comes for the early steps. Before the data file is committed, nothing has reached the final paths, and StagedFile already removes its own temporary file. Once the data file is in place, a failed meta commit or directory sync still has to unlink both final paths. So I keep a single placed result: sync runs only if the meta commit succeeded, and the cleanup keys off that result before it is returned. A test should check that a failed meta commit or sync leaves no data or meta file, and that the returned cause reads "PATH: strerror".